The documentation has no picture of the console with the system panel open. It needs a real screenshot of the main window at 1366×768, showing four simulated cameras (H.264, MPEG‑4, MJPEG) connected and playing, the supplied button skin applied, and the system panel opened in the second pane. Producing it should be an opt-in step in the existing console test suite that writes a PNG to a folder the person running it chooses, and is skipped otherwise. That way the image can be regenerated whenever the interface changes, without being drawn by hand.

The console tests already start a DevSim with several streams, place records pointing at its ports, open the window with auto-play, and wait on helpers such as Connected and PaneImage/Colours. So the screenshot can be one more test in the Console fixture. It should be skipped through GTEST_SKIP unless an environment variable, VZ_SCREENSHOT_DIR, names the output folder. That keeps normal runs fast and free of files. It is meant to run under Xvfb with a CJK font so the captions render.

A picture matters only if it looks like the shipped program, so the test loads the supplied skin from the Image folder next to VZ_CLIENT_EXE through TConsoleSkin::Load and ApplyButtonImages. It expects more than 20 buttons to receive images. That also catches a missing or misplaced skin folder, which would otherwise quietly give a caption-only screenshot. One catch: the text captions shown before the skin loads widen the window's minimum size. A single resize to 1366×768 may not stick, so I retry the resize inside Spin until width() actually reports 1366, once the images have let the layout shrink. This probably also needs ConsoleSkin.h included in the test, and possibly build changes so the skin images get copied beside the executable. That still needs a look.

Before grabbing, I wait until every record is Connected. Then I select pane 1, click BtnSystem, and wait until that pane's image shows more than 20 colours, meaning real video rather than a blank frame. Only then is window_->grab() saved as console_system.png. Checking that the save succeeded turns a wrong or unwritable folder into a failure rather than a silent miss.